Opening a large zip archive in the preview freezes the window. The listing is shown sorted by name, and with many entries (a hundred thousand names, say) the first sort is done on the window's thread before anything appears. The listing should open already in name order without that stall, and it should look the same as it does today. Clicking a column header must still sort the listing both ways, ascending and descending, and the sort indicator must still show on the name column.

Right now GridModel::sort builds an upper-cased key for every row and runs a stable sort of the row indices. When setTable hands it a table with sortColumn set, the view asks it to sort by that column, ascending, and all of that work runs on the window's thread. For a zip listing the rows come from zipListingTable, which runs on the reading thread. So the sort can happen there, and the model only needs to know it doesn't have to repeat it.

I'll move the ordering into a shared helper in gridorder, sortedRowOrder, so the model and the reader sort the same way: upper-cased keys and a stable sort. zipListingTable calls sortForShowing on the table before returning it. That sets a new inSortOrder field on GridTable. I'm using a flag on the table rather than having the model compare rows to check the order, because that check would cost a pass over every row on the window's thread again. In setTable the model records m_inOrderColumn from that flag. sort() returns early only for that column when the order is ascending.

The state must stay correct after the user clicks. After a real sort, m_inOrderColumn becomes the column if the order was ascending, and -1 if it was descending. Then descending followed by ascending really re-sorts. It does not wrongly skip. A table that is not in sort order keeps -1, so it behaves exactly as before. A test should open a listing, check the first order, then sort descending and back to ascending. It should check that the names reverse and then return to the first order.